When the bridge fails to attach to an IDE's editor window, it returns nothing and gives no reason. Users and maintainers cannot tell whether the window handle was bad, the process refused access, or something else went wrong. Opening an editor should record what happened: the failure and its system error code, or on success the owning process and its bitness.

Right now Win32ScintillaTarget::Open returns nullptr in two places without a trace. One is when the handle is zero or GetWindowThreadProcessId yields no process. The other is when OpenProcess with kIdeProcessAccess fails. On success it builds the target with the pointer width from ProcessPointerWidth, and that width is never reported either. Across the bridge the failures are being routed through a shared BridgeLog, and this file should follow the same pattern. Each message starts with "editor window" and the handle number, so one open attempt reads as a single story.

I capture GetLastError right inside the failing branch, before anything else can overwrite it. There is one edge case. When the handle is zero, GetWindowThreadProcessId short-circuits and is never called, so the reported error code may not mean anything, and a test should not assert on it. The bitness is reported as the width times 8, which probably gives 32 or 64. A test probably needs to check the message text for the no-such-window case and for the success case, including the process id and the bit count.